The plug-in's settings pane in the export window is hard to use without a mouse or with a screen reader. Its fields have no keyboard mnemonics, and their labels are not tied to the fields, so assistive tools cannot name them. Pressing Return in the user name or password field does not sign in. After signing in, the keyboard focus is left on a field that has just been disabled. The notice's fixed dark red is hard to read on dark themes. The preview looks soft on high-DPI screens. The pane should be fully usable from the keyboard and stay readable on any theme. The window also needs to hear about text the user types into the pane's fields.

Today every label in the pane is a plain QLabel with no buddy, so it has no mnemonic and gives the field it sits beside no accessible name. Button and checkbox titles come straight from the plug-in and carry no underlined letter. Clicks go through clickWithBusyCursor, which sets the wait cursor around performClick. The notice gets its colour from a stylesheet hard-coded to #a4262c. In eventFilter, Return and Enter always go to the box's performKeyEquivalent. That is why Return in the password field never signs in: those fields' own actions are never fired. widgets_ keeps only the identifier and the widget, so the filter cannot get from a watched widget back to its view.

For the labels, I'll give each slot label an "&" and make the QLabel the field's buddy. From the same text I'll derive the accessible name by stripping an unescaped "&" and the trailing colon, so a screen reader says "User name" rather than "&User name:". The remember-me box and the login button have no row label, so their slots get a mnemonic letter. At render time I'll escape any "&" already in the plug-in's title and insert one before the first case-insensitive match of that letter. If the title lacks the letter, the title is shown without a mnemonic. I picked 'L' for the login button because it matches both the signed-out and signed-in titles. Existing tests that compare the button text exactly need to strip the "&".

For the notice, a stylesheet would override the palette and could never follow the theme. Two fixed reds are not enough either, because backgrounds vary. Instead I'll start from a red chosen by how light the Window colour is. I'll blend it towards WindowText in tenth steps and take the first step whose WCAG contrast against Window reaches 4.5. If no step reaches it, the notice falls back to the plain text colour. The result goes into the label's own palette, and bold moves from the stylesheet to the font. I'll recompute on PaletteChange and once at the end of construction, after the notice exists. I'll expose the contrast function on the class so a test can check the ratio.

For Return, I'll keep a weak pointer to the view in widgets_ and look the watched widget up there. If its TextField has an action, the filter performs that action and swallows the key. Otherwise it falls through to the box as before. Both the clicks and this path go through one helper. The helper records the focused widget in a QPointer, in case the sign-in deletes it, and runs the action under the busy cursor. The busy cursor fits better than the wait cursor because the host keeps the window live meanwhile. Afterwards, if the focused widget is gone or disabled, the helper moves the focus to the first enabled, visible, empty line edit in slot order.

A few other pieces have to change alongside. The header needs the weak view, the edit handler, focusFirstEmptyField and changeEvent. A text edit now also calls an optional handler with the identifier and the new value, which the window can probably use to remember typed text. The preview passes devicePixelRatioF to pixmapOf, so that function's signature needs a look. The preview and the notice also get accessible names.

Tests should pin down several things. Each field's accessible name matches its label without "&" or the colon. The login text carries a mnemonic. The notice meets the 4.5 ratio on both a light and a dark palette. Return in the password field signs in, and afterwards the focus lands in an empty enabled field.